Importing a Google contacts CSV loses or merges records: a contact whose notes field is quoted, such as `John Smith,,"Bring the plans",Work,...`, is not recognised as a new record. Such CSVs should round-trip with their notes intact, and the hostile-input test should stay reasonably sized.

Today GoogleLineRole counts commas and quotes. It treats a line as the start of a record outright if it has exactly two commas plus a mark, a full record, or a title. Otherwise it also needs zero or an odd number of quotes. A record carrying one balanced quoted note has an even, non-zero quote count, so it is probably glued onto the previous contact. Lines inside an open quoted field never reach this function, so counting quotes adds nothing. I drop that test and start a record on fullRecord, on any ",," or "@", or on a title. The Date column should also read the raw field and cut it at kLineJoinMarker before unquoting it, rather than cutting the already-unquoted value.

The round-trip test gets a bare contact whose note is "one note, quoted", and I check that it comes back equal. In the hostile-input test I shrink the buffers: the enormous line goes to 1 << 19 of each character, the quoted line to 1 << 20, and the short lines to 1 << 18. The quotes-only case stays at 1 << 20. This probably keeps the loop over every layout quick while still exercising the same shapes of input. The test still has to show that nothing crashes or hangs.